In the sales list window, large amounts are cut off. On a busy day the footer total of 1.251.155,89₺ and a single sale of 1.249.987,50₺ do not fit their columns on the till's screen. Every amount the program can count in kuruş should show in full in cells and footers, and in the printed list. Ordinary busy-day figures should fit without horizontal scrolling, and even the largest possible day should still show whole. Separately, the Excel export from the list's preview should keep every sale and line value under its own heading.

The left grid of the sales list has fixed widths today: Fiş No 48, Tarih 94, Tahsilat Tipi 84, Ara Toplam 84, Açıklama 124, İndirim Tutarı 72 and Genel Toplam 84. The right panel is fixed at 388, and its lines grid gives Ürün Adı 130, Miktarı 76, Fiyatı 76 and Tutarı 90. An 84-pixel Genel Toplam column cannot hold "1.251.155,89₺" at the grid's font, so the till shows a clipped figure. The money columns are simply too narrow for seven-digit lira amounts, and the text columns hold width they don't need.

I would rather rebalance the widths than widen everything and accept a horizontal scroll bar on a normal day. Açıklama becomes the flexible column (esnekSutun) and takes whatever is left. The money columns grow: Ara Toplam to 100, Genel Toplam to 112. Fiş No, Tarih and Tahsilat Tipi lose a few pixels. On the right, the panel goes to 412, Ürün Adı becomes the flexible column, the lines grid gets a slightly smaller font (yaziBoyu 13), Tutarı grows to 100, and Miktarı and Fiyatı shrink to 64. The day-end window has the same problem, so its grids get the same kind of rebalancing and its right panel is widened. Its layout-saving test has to move from the product-name column to the barcode column, because the name is now flexible.

Extreme values cannot fit any fixed layout: a day of 9.999.999.999.999,99 or a line of 99 999 × 9 999 999,99. For those I want the columns to widen and the grid to scroll to them, not truncate. Whether KxListeIzgarasi already widens to content or needs work for this still needs a look. The test should only assert the outcome. The totals column must be in sight after touching the sale, and no number may be cut.

Several edge cases matter. Fourteen lines on one sale bring a vertical scroll bar, which takes width from the lines grid, so the busy-day layout must still fit beside it. Quantities have three decimals, so the footer sum 198.764,432 must show whole. The scroll bars only settle after the new widths apply, so the test processes events before it checks them. The printed list matters as much as the screen. Its column sums must carry the largest day too, so "9.999.999.999.999,99₺" should appear twice in the PDF text.

The first new test builds a busy day and checks the exact footer text. It runs kxKesilenSayilar over the number columns of both grids and asserts no horizontal scroll bar but a vertical one on the lines grid. It then reads the PDF back as text and looks for each amount. After that it replaces the data with the extreme sales, refreshes, touches the sale at the viewport's right edge, and repeats the checks. It also asserts that the totals columns are visible and that the extreme figures appear in the printout.

The second new test exports the preview to an Excel 97 sheet and reads it back. Each of the eleven headings must occur once, each in its own column. Each sale's values are found by row under Tahsilat, Açıklama, Ara Toplam, İndirim and Genel Toplam, with an empty cell for a missing description. Each line's values must sit under Miktarı, Fiyatı and Tutarı, with nothing under the sale headings. A deleted product's line must show "(silinmiş ürün)". The last dialog question must be the "ac" prompt to open the file.